The comment above Round says adding 1.5 × 2^63 "leaves no fraction bit" but never says in what. That reads as if it held for any floating type, when it depends on the width of Extended's mantissa. The comment should state that precondition so readers don't misapply the trick.

Round takes values strictly inside ±2^52, adds kShift (0x3p62L, i.e. 1.5 × 2^63) and subtracts it again. The current wording, "leaves no fraction bit", reads as general. The trick works only because the sum sits in the binade whose unit in the last place is 1 for a 64-bit significand. So the FPU's rounding of the addition in its default mode (nearest, ties to even) is exactly the integer rounding nearbyint would give, and the subtraction is exact. With a 53-bit double the same constant would round to a much coarser grid. Someone porting this or changing what Extended maps to could easily miss that.

I am only rewording the comment to name the 64-bit mantissa and keeping the rest of its explanation, including why the library call is avoided. The guard, the constant and the arithmetic stay the same, so behaviour does not change and no new test is needed. Existing tests of halfway cases rounding to even probably already cover the function.